Today the summary JSON is written only once the run is over, so a script or service supervisor has nothing to read while a long logging run is still going. The record should also show a run still in progress: that it is running, the device, when it was last updated, whether the board's link is up or lost and why, and the sample rate. A finished record should keep its current form.

The summary formatter currently writes a record for a run that has ended. The caller now builds a first RunSummary with running set, the device path, an updated time, and a link that is down with a reason. It passes that to openSummaryJson, so the file should exist from the start and be refreshed during the run. formatSummaryJson therefore has to handle running. It writes "state": "running" and, after the device, leaves ended_utc and exit_status as null because neither is known yet. It then adds updated_utc as an ISO UTC stamp, "link" as "up" or "lost", link_reason, and samples_per_s rounded to one decimal, before files. When running is false it writes "state": "ended" and leaves out the link fields entirely, so a finished record stays clean.

The test should pin the exact field order and spacing, because scripts may match on the text. It should check that updatedUtc 60 renders as 1970-01-01T00:01:00Z, that 99.96 rounds to 100.0, that an empty file list closes with "files": []} and a newline, and that an ended record has no "link" key at all.